Laying out a grade page is slow for large classes. To place the column after the IDs, every page converts each row's ID cell to a display string and measures it, across the whole grid. The result is the same on every page of a run. It should be worked out once per run and measured more cheaply, and the layout must stay the same.

In onegradepage, for every mode except 57, each page walks rows 2 onward of the grid. For each row it splits the first cell with splitcell and builds the ID text for the mode: the part after the split for 68, a blank plus the part before for 82, two blanks plus the whole trimmed cell otherwise. It runs each through q() into TextWidth and keeps the widest. The grid and the font don't change between pages in a run, so redoing this per page is wasted work.

I'll compute the width only when p.run.cellidwidth is empty, store it there, and read it back afterwards. The measuring will go through a ClassTextMeasure built from t.font(), which works on class text directly and skips the conversion per string. This matches how the roll-sheet measures and widestid now cache and measure. The same cellidwidth slot also serves the roll-sheet layout. I need to check that nothing in one run uses both with different modes, or the cached value would be wrong. blank and the rest of the placement stay as they are. A test should show that the column positions for modes 68, 82 and the others match the old values, and that later pages reuse the first page's width.